The test files and sources have drifted from the project's formatting rules. Several lines run well past the line-length limit, and table-like initializers are packed unevenly: some hold several fields on one line, others have ragged column widths. This makes diffs noisy and the code harder to scan. It also means an automated format check would fail on these files. I want the code brought into line with the formatter's output, so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, two tests use inline anonymous structs. LeadingNumber has an array of text-to-expected cases, and RoundHalfEven has value, decimals and expected cases. Each struct is declared on one line, and the case rows do not follow a consistent column layout. The expectation line in RoundHalfEven that streams value and decimals as a failure message is too long. None of this affects what is tested. The cost is readability, and the file is out of step with whatever the formatter would produce.

I am reformatting rather than hand-tidying because the same problem shows up across the project. The database tests, the sequence-planning code and the benchmark reader all have over-long calls and ragged initializers. Letting the formatter's rules decide keeps every file consistent and makes the result reproducible. Under those rules, struct members go one per line. The case arrays become fixed-width rows of three for LeadingNumber and four for RoundHalfEven, with aligned columns. The long gtest expectation breaks before the streamed message. Where the layout allows it, the very long numeric string case stays on the last LeadingNumber row.

The main risk is changing meaning by accident. I must not drop, reorder into something different, or retype any case, and each literal must survive exactly. That includes "- 4", "1e3", "12." and the 38-digit string with its 1e38 expectation. In RoundHalfEven it includes 0.0125 to 0.012 and -0.4 to 0. The other files touched by the same pass need the same care, especially string literals split across lines such as the SQL text and the Spanish user messages. Those must concatenate back to the same characters. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged. A check that the formatter reports no further changes confirms the goal.